Audio clips from web builds are AAC stored in MP4 files, and the extractor does not recognise them. No extension is detected for them, so they cannot be exported with their source the way WAV, OGG, MP3 and the other known formats can. They should be detected as .m4a and exported like those formats.

Today the byte-buffer DetectAudioExtension compares the first four bytes against the kSignatures table and treats a leading 0xFF as MP3. Anything else returns an empty string. An MP4 file begins with a box whose size comes first and whose type "ftyp" sits at bytes 4 to 7. Its first four bytes are therefore a varying length, so no fixed four-byte signature can match it. I have to look at offset 4, which means requiring at least 8 bytes for that check only. The existing four-byte checks must keep working on shorter buffers.

The Reader overload currently reads exactly four bytes and gives up if fewer remain. I'll read up to eight, still return empty below four, and restore the position as before. The type-word table also needs an m4a entry wired to ExportSource. Tests should show that eight bytes ending in "ftyp" give ".m4a" and that a seven-byte prefix gives an empty string.